The local image cache should be checked about once a week, and the rules for when that check is due need to be pinned down. It should run when its marker file is missing, when the marker is dated in the future, or when it is more than a week old (10080 minutes, counted in whole minutes). Once the check has run, the marker should be reset so the next week starts from now. Otherwise a bad timestamp could stop the cache from ever being cleared, or cause it to be cleared on every refresh.

As I understand it, the refresher looks at the modification time of a marker, active-check-cache.file under Helper::FolderBase, to decide whether to clear the local image cache. When it does, it reports "Clearing the local image cache..." before going on with the refresh. The risky cases are at the edges. A missing marker has to count as due. A marker dated in the future gives a negative age that would never pass a week, so it must count as due too, or the check would be put off for good. The age is compared in whole minutes, so it must be strictly greater than 10080. A marker that is 10080 minutes and 30 seconds old is still "a week to the minute" and is not yet due.

I want a data-driven test instead of one fixed case, because each row names one boundary: no marker, an hour in the future, a minute short, a week to the minute, and a minute past. To make each case I write the marker with TestSandbox::WriteBytes and set its modification time with QFile::setFileTime. An age of 0 means no marker is created. Then I run w->refresher with no service, so the refresh fails after the check and does nothing else.

The test checks two things. First, whether the clearing message appears. Second, what happened to the marker: when the check ran, its age must be under 60 seconds, which shows it was reset to now. When the check did not run, its age must still match the one set, within 2 seconds, which shows it was left alone.